The fuzz target for record conversion no longer fits the reworked report and session code. Report files that are only opened no longer take lines until a pass begins, and the fuzz stub no longer supplies the pilot and user ids. The target should keep exercising real report writing with realistic ids.

Today `OpenStreams` sets `SyncBackupMethod` to 0, so the reports are rewritten, then opens the report files and aborts if that fails. Every 512 inputs the target closes and reopens them so they stay small. It relied on the shared fuzz stub for `pilotId`, `userId` and the `LogMessage` family. That stub now only provides an empty `WriteLogEntry`. The ids are probably defined in the shared session code now and start empty, so the target has to fill them itself. Otherwise the converted lines would lack the pilot name.

I fill both with `snprintf`, bounded by `sizeof`, just before the periodic reopen. It is the same pattern the benchmark uses, and repeating it each time is harmless. `<cstdio>` still needs a check. Opening alone no longer starts writing, so after `OpenReportFiles` I also begin the report pass with `false`, as the test fixture and benchmark do. I treat a failure there like a failed open and abort, because fuzzing against reports that refuse every line would be pointless. This also needs `session.h`. A quick run should show that converted records reach the report files with the pilot id in them.